The trailing comments on member declarations in the TForm2 class header are not lined up. Some sit two spaces after the declaration, others are padded to a column left over from older neighbours. Within a block they start at different columns. Members and their meanings are harder to scan, and any reformat run produces noise. The comments should be aligned to match the project's formatting style, without changing any behaviour.

In TForm2, the trailing comments in the Edit4–Edit7, CheckBox1, SpinEdit1 and Edit9 declarations are out of step with their neighbours. Edit4/Edit5 and Edit6/Edit7 put their comments two spaces after the code. CheckBox1's comment is padded to that same column. SpinEdit1 and Edit9 are padded to a column one short of the Edit10/Edit11 line that follows. The cause is probably hand edits made after the last formatter pass. The wider formatting pass this belongs to also touches TMDIChild and other sources, so I'm treating it as a formatter run rather than hand-picking columns.

I'm only changing whitespace here: no names, types, initialisers or comment text. I'll let the formatter decide the alignment. The first group lines up behind the long Edit1/Edit2/Edit3/Edit8 line. SpinEdit1 and Edit9 line up with the Edit10/Edit11 line below them. The Button1–Button5 line keeps no comment, so it stays as it is. No test covers this. The check is that the build is unchanged and that running the formatter again leaves the file untouched.